The grass-2-08 campaign level is still skipped in the playthrough test suite, so a regression there goes unnoticed. The level should run as part of the normal test suite, with a time budget that fits it, so the automated playthrough checks it alongside everything else.

Today the playthrough suite holds one TEST per campaign level, each calling PlayCampaignLevel with the level name. Nearly all of them, grass_2_08 among them, carry the DISABLED_ prefix, so gtest skips them by default. I want grass-2-08 to run, and the clean fix is to drop that prefix from this one test. I won't touch the neighbouring levels, since each one probably needs its own check before it can run reliably.

The level's plan entry in the plans vector currently gives it 300.0f, like the levels around it. I'm lowering that to 180.0f, because an enabled test with a loose budget would let a slow or stuck playthrough pass too easily. The plan's last field stays empty. The test should pin down that grass-2-08 finishes inside the tighter budget. I should confirm how PlayCampaignLevel reads that time value from the plan.